On processors with 512-bit vectors, the video encoder still uses its 256-bit ("wide") inverse quantisers. It also has no per-processor choice for adding a prediction and a residual into a macroblock. The kernel table that picks routines by processor variant should choose 512-bit inverse quantisers, intra and non-intra, where the CPU has them. It should also choose a 512-bit macroblock add there, with a packed fallback everywhere else. This matters because inverse quantisation and reconstruction run on every coded block, so the wider forms should speed up encoding on capable machines.

Today VideoKernelsFor fills the inverse-quantiser slots with a three-way choice: the portable routine, then the wide one, then the packed one. The 512-bit inverse quantisers the project now provides are never reached. The table also has no entry for the macroblock add. Reconstruction has no per-variant routine for that step, and callers cannot get a faster form from the table.

I am adding a veryWide arm ahead of wide in both inverse-quantiser chains. Portable stays first, so the portable variant never takes a vector inverse quantiser. For the new addMacroblock entry, I use AddMacroblockVeryWide only when veryWide holds and the variant is not portable. Otherwise it is AddMacroblockPacked, including on the portable variant. The explicit !portable guard matters here because this is a plain two-way choice, not a chain that tests portable first. The routines come from macroblock_transform.h, so that header has to be included.

The kernel-table test should pin down which routine each variant takes. For non-portable variants, that is addMacroblock as VeryWide or Packed depending on HaveVeryWideVectors, and each inverse quantiser as VeryWide, Wide or Packed. The portable variant should take AddMacroblockPacked. The inverse-quantiser equivalence test should compare every form against the plain routine on random blocks. That includes the 512-bit form where available, and an in-place run where input and output are the same buffer, since a wider routine could easily get aliasing wrong. A benchmark row for each form lets me check that the 512-bit path actually pays off.